In the test helpers that compare the engine against the model, the comments are muddled. A stale comment about running blocks sits on top of the real comment for runInput. runBlock has no comment of its own, and its continued parameter line is misaligned. Tidy this so readers can tell what each helper does.

Right now runInput has two comments stacked above it. The first, "Runs blocks through both and compares every sample of every channel of the buffer", is probably left over from an earlier wording. The second says exactly what runInput does: it runs one block of the given input through both engine and model and compares every sample of every channel, ending with sameState. So I drop the first and keep the second.

runBlock builds its own input buffer, sized by std::max of pair.inputs, pair.outputs and 1, and takes an rng and an inputKind. It has no comment. I'll add a short one saying it runs one block of random input of that kind, points to randomInput, and works the way runInput does, so nothing gets explained twice. The inputKind parameter on the wrapped line should line up under the opening parenthesis. None of this changes behaviour, so no test is needed. The tests just have to still build and pass.